The screenshots of the sign-in refusal ("bad credentials") and the sign-up "email already in use" conflict, in English and Spanish, are made by a separate every-screen test. That test drives the forms itself, so it repeats what the credential-failure test already does. It also checks less: only the generic error or the in-use flag. I want these two refusals covered as table rows of the credential-failure test in both languages, with the screenshots taken there. That gives one path for the refusals and full checks in Spanish.

Right now credentialFailuresLandWhereTheyBelong is table-driven. Each row gives whether it is sign-up, an HTTP status, a response body, and the expected generic, email and password messages. The test builds a Popover, scripts the route, submits, and compares where each message lands, including whether the conflictHint widget is visible. It only runs in English, because Popover takes only onboardingCompleted and a script. everyScreenInBothLanguages loops over "en" and "es" and calls applyLanguage. It then drives the login form to a 401 and the sign-up form to a 409 by hand, checks only the generic error or emailAlreadyInUse(), and shoots "sign-in-unauthorized" and "sign-up-conflict".

That duplication is the real problem. The Spanish refusals get a weaker check than the English ones: the field support texts and the hint visibility go unchecked. The typing and submitting code also exists twice. The better home is the data table. I'll add a language column and a screenshot-name column. The two interesting rows, unauthorized and address in use, each get a Spanish twin, and both versions name a screenshot. After the assertions, if the screenshot name is non-empty, I save it as name plus "-" plus language. That probably matches the naming the old shot helper produced, but I should check what shot does to the name so the output files stay the same.

For Popover to start in a language, I'll give its constructor a language parameter, defaulting to "en", and pass it as .language in the options to the harness. The harness options probably need that field, or already have it; I need to check. Starting in the language is cleaner than calling applyLanguage after construction inside the data-driven test. The alternative is to keep applyLanguage and add a line to the test body. But a constructor argument lets every test choose its language the same way.

The expectations in the Spanish rows must be computed with text(key, "es") in the _data function, and the hint check in the test body must compare against text("auth.email.conflict", language). Otherwise a Spanish conflict message would never equal the English string, and the hint assertion would fail. The row lambda gets screenshot and language as trailing defaulted parameters, "" and "en". That leaves the existing rows unchanged apart from the column order in newRow. To keep the rows readable, I'll hoist the unauthorized and conflict bodies into locals so each is shared by its two rows. The screenshot is taken before the branch that edits the email field and clicks through the hint. Otherwise the image would show the state after the message clears, not the refusal.

everyScreenInBothLanguages keeps its language loop for the remaining screens. I'll drop the two refusal blocks but keep a wait for the login view's email field to carry the localized accessible name. That wait proves the language has applied before the later shots. Its comment changes to say it covers the other screens. The refused helper and the type lambda may become unused there, so I'll check for warnings.

Tests should pin down that the Spanish rows produce the Spanish invalid-credentials generic message. In the conflict case, the Spanish text should land under the email field with the hint visible. The screenshots should come out under the same names as before in both languages.